Control arrays on the quiz form can load extra elements but cannot unload them. Once loaded, an element stays in the window for good: it keeps painting, keeps taking the mouse, and stays in the form's control list. Unloading an element should remove all of that and repaint the area it covered. Unloading one that is not there should be an error, and loading it again afterwards should work. Alongside this, the window's layout, signals with several listeners, quiet error handling and the wording of the quiz window's error reports should be pinned down by tests, so that tidying the builder does not quietly move anything.

Today the forms test for control arrays covers loading: a new piccoor element copies DragMode from element 0, starts in front of the stacking order and is invisible, and loading an index twice throws FormsError. There is no way to unload an element. I want the same Visual Basic shape in the other direction. After Unload(7), exists(7) must be false, hitTest at a point the element covered must fall through to whatever lies beneath it, Image1 in the test, and Controls() must no longer list a piccoor with Index 7. The element's former rectangle must also be reported by takeChangedRects so the screen is repainted there. Unloading it a second time must throw FormsError, and Load(7) afterwards must return a fresh element that is again invisible. To make the test mean something, I first place the element at 100,100 with a 300 by 300 size, give it Image2's picture, make it visible, drain the changed rects and assert it is hit before unloading.

The form builder is being split into smaller pieces and is starting to take positions and tab indices from named constants rather than literals, so I want a test that pins the resulting layout in twips. It should cover the client size of 13515 by 8205, the two images, Label2, a sample of name labels in both columns (label 19 is 255 high where its neighbours are 285), maplabel 25, both buttons with tab indices 86 and 87, Text1 at tab index 0 placed outside the client area, the count of 103 shapes, and shape 30's rectangle and its "Germany" tag. If the refactor shifts anything, this test fails with the exact coordinate.

The hit-test test currently computes points as 1200 plus 210 times n plus 30, which silently assumes a uniform label pitch. That is fragile, and label 19's height already differs. I would rather derive each probe point from the two labels' real rects: take a point 70 and 30 twips inside the upper-left corner of the lower label and assert that both rects contain it. The stacking claims stay the same: 13 over 12, 9 over 10, 10 over 11, 28 over 27, and Image3 over label 13 after ZOrder. The probes just no longer depend on arithmetic that can drift from the layout.

Several views and tests connect to changed, dropped and dropJudged. I want one test that connects two listeners to each signal, performs a real drag of labels(12) onto Germany, and checks that all six listeners fire and that the two dropJudged listeners fire in the order they were connected. That guards against any handler that would replace an earlier one instead of adding to it.

On the error side, ErrorReportText becomes errorReportText, in line with the other builder helpers moving to lower camel case (mapPicture, panelPicture and the rest). Callers elsewhere probably need the same rename, which I still have to check. The guard also gets a way to run a step without reporting a failure: it returns false when the step throws, adds no message box, and returns true when the step runs. The general guard's prompt is pinned exactly, ending at the line number. A guard built on the quiz form, though, must word its box exactly as errorReportText does, support line included.

Finally, the view tests duplicate their setup and their mouse and screenshot helpers, so they move onto a shared view harness. The tint test also stops hard-coding the map's 60-twip offset and reads it from Image1.Left instead.